Two places build seven-segment digit stroke hexagons from the same copied geometry: DigitSegmentPolygon and the local DigitSegment helper. They differ only in how the stroke centres, half width and corner gap are derived. The hexagon shape should be defined once and shared, so the copies cannot drift apart.

Today DigitSegmentPolygon and the anonymous-namespace DigitSegment each carry their own Horizontal and Vertical lambdas. Each also has a switch that maps segments 0..6 to top, upper right, lower right, bottom, lower left, upper left and middle. The hexagon vertices are identical in both. Only the inputs differ. DigitSegmentPolygon uses Left/Left+Width as columns, Top/Top+Height/2/Top+Height as rows, Half as h and Half+1 as the gap. DigitSegment insets its columns and its top and bottom rows by DigitStroke/2 and uses a fixed gap of 6. I want one shared routine that takes the columns xL, xR, the rows yT, yM, yB, Half and Gap, and I will declare it in the header next to DigitSegmentPolygon.

Both callers then forward segments 0..6 to that routine and keep their own default branch. For DigitSegmentPolygon that is the dot from DigitSegmentCentre and PlainShape. For DigitSegment it is the dot right of the bottom stroke. Inside the shared routine, any value outside 0..5 falls back to the middle stroke, but the callers' range check stops 7 from ever reaching it. A test should check that every segment polygon, and both dots, match the current output vertex for vertex for both callers.